Loading a long record, or showing "two traces", is slow. Every sample of a run drawn on series "V" is copied into the chart, so appending or extending a run costs time in proportion to its length. Appending and extending a "V" run should take the same short time whatever its length, and the chart should still draw every sample, so long records can be shown in full.

Today QtChart treats every series except "I" the same way. AppendRun pushes a ShownRun holding the DrawnRun and a count of points already shown, then calls ExtendLastRun. ExtendLastRun copies the run's new points into the series' QCPGraph in ascending x. For series "V", which carries the loaded traces, that copy is the cost: a run of hundreds of thousands of samples means hundreds of thousands of QCPGraph data points, and the work is repeated as the run grows. I want "V" drawn straight from its runs, without copying anything. So I plan a QCPGraph subclass, TraceGraph, that keeps the runs and draws their samples itself. The constructor creates it in place of addGraph for "V" and keeps it in trace_, beside the graphs_ entry, so naming and styling stay shared.

AppendRun and ExtendLastRun for "V" then only hand the run, or the new point count, to the trace graph and set dirty_. Clear has to drop its runs as well. KeepSamplesOf has to reach it too, since its runs no longer sit in runs_. The comment on runs_ should say that it now excludes "V". Other series keep copying, because no handler draws runs on them. PointCount for "V" still needs a look, because that graph's own data no longer holds the samples. I will expose Trace() so tests can inspect the graph directly. Tests should pin down that clearing "V" empties the graph's runs and that extending a run shows its new samples. The main window test's status line should report the full sample count, 318977.